Temporary files that another program opens afterwards, such as the shortcut overview page and downloads, need a way to be written as brand-new files. Such a file must never reuse an existing name, never write through a link left under that name, and be readable only by its owner.

Today the only writing helper is WriteFileAtomically. It goes through AtomicFileWriter, which replaces an existing file and keeps that file's permissions. For a hand-off file that is the opposite of what I want. I want the name to be new, and the file must not follow a link. So I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_EXCL already refuses any existing entry, including a dangling link, so the link target is never created or touched. I pass errno == ENOENT to ErrorFromErrno so that a missing parent folder is probably reported as path-not-found, and EEXIST should map to 183. WriteAll does the writing. A close failure only counts if the write succeeded, and on any failure I unlink the half-written file.

Alongside this, RuntimeFolder gives callers a per-user place to put these files instead of /tmp, and CurrentFolder gives the process's current folder. The cache fallback may not exist yet, so the callers still need a look to make sure they create it. The test should pin down owner-only read/write permissions and a second create returning kAlreadyExists. It should also check that links to a file and dangling links are refused, that the victim keeps its content, that the absent target is never created, and that a missing folder gives kPathNotFound.